Files are opened for reading in many places, and each place does it in its own way. Some refuse an empty file name first and others go straight to QFile. Every reader, including the header-file copy, should apply one shared rule for whether a file can be opened, so that they all behave alike.

CopyHeaderFile returns early when SameFile says the chosen and target paths match. Otherwise it opens the chosen file with a plain QFile::open in read-only mode, reads everything, gives up on a read error, and closes the file. Other readers repeat the same open, and a few add their own empty-name check, such as Opens and the linked-sound checks. Because each caller decides this separately, the callers drift apart.

I am routing every read-open through one platform helper in a new readguard header, and this file needs that include. I am not copying the empty-path check into each caller, because that keeps the duplication. The helper probably refuses empty names itself, but its exact rules still need a look. Everything after a successful open stays the same. A test should pin down that an empty or unreadable chosen path leaves the target untouched, and that a readable file is still copied.